When the server starts, it removes every temporary upload file an earlier server process left behind. That throws away partial uploads that a user could otherwise resume. The server already keeps a partial upload for its owner while it is running, so that the next copy of the same file continues where it stopped. A restart should not undo this. At start, the server should take over the leftover uploads whose owner matches the storage area and whose time is not up. It should still clear everything else: unrecorded leftovers, expired ones, other users' ones, and orphaned records.

Today `RemoveEarlierLeftovers(fs, env)` walks each user's storage area and removes every file carrying the temporary upload mark. It skips names made by the current process, and it returns how many files it removed. The existing test expects 2 removals: one leftover at the top of the area and one in a subfolder. An upload of this process and a plain file survive. Nothing looks at whether a leftover has a record. Now that uploads can be kept with a record beside the temporary file, this sweep deletes exactly the parts that resuming needs.

My plan is to have the startup sweep take a `KeptUploads` table and fill it. For each earlier-process temp file, the sweep checks for a record. If the record exists, is for this area's owner, and the upload's time is not up, the sweep keeps both the file and the record and enters them in the table. In every other case it removes the temp file, and the record too if there is one. Records whose temp file is gone should also be removed. I would rather do this in the one startup pass than add a second pass. The pass already knows each area and its owner, and splitting the work would mean walking the tree twice and racing between the passes.

The edge cases drive the test. A record naming another user (u2) in u1's area must not be trusted: its temp file and its record both go. A record whose temp file's write time is 25 hours old is past a table limit of 24 hours, so it expires. I am judging age by the temp file's write time, since that is what changes as chunks arrive. A record that lives in a subfolder must be found there, with the target path taken relative to the area. A record whose temp file is missing goes, but it should not count. The return value keeps counting only the removed temp files. That gives 4 in the test: the two unrecorded leftovers, the expired one and the foreign one. The current process's own upload and the plain file stay untouched, as before.

The signature change affects every caller of `RemoveEarlierLeftovers`. Server startup has to create the kept-upload table first, with its time limit, and pass it in. That way the same table serves later requests that resume. The upload table also needs ways to adopt a kept part and to mark an upload as recorded, and it must let the sweeper leave recorded uploads in place rather than deleting them. How often owners are rechecked belongs to the sweeper, not to this startup code.

The test should pin down several things. It should check the count of 4 and that each removed file and record is really gone, including the orphan record in the subfolder. It should check that the kept file and its record remain. It should check that the table holds exactly one entry. That entry should be found by area, target "sub/k", user u1, size 5 and the recorded update time, and it should give back the subfolder temp name. A lookup with user u2 must fail, and so must a lookup with a different size. This shows that ownership and the source's size are part of the match and not merely stored.